When a cart line's unit drop-down opens, its list comes up one row short. One unit is hidden behind a scroll, even though the entry card's unit drop-down shows all of its rows. This happens when the line's item carries its own unit, so the list holds every standard choice plus that unit. A cashier should see every unit at once in either drop-down, with the first and last rows fully visible and nothing to scroll. The existing test covers only the entry card, and it should cover the cart line as well.

In CartLineTile the unit combo gets its items from unitChoices() right after construction, before it is polished. Only then does it get the "cartUnit" property that the style sheet keys on. The list view's margins are fixed under the style in effect when the list is built, which is the plain one. The popup's height, though, comes from the combo's styled padding. The two measures disagree, and the popup ends up one row too short. The entry card's combo is evidently styled before its list exists, since its test already passes.

I could size the popup by hand or raise maxVisibleItems, but those treat the symptom. The simpler fix is to call ensurePolished() once the property is set, and add the items only after that. Then the list is built under the same style that sizes the popup. I'll write a comment there so nobody moves the addItems call back up.

The test should open both drop-downs. I add an item whose unit is "pack" and submit its product code, so the cart holds one line. That line's combo then has unitChoices().size() + 1 entries, which is probably the item's own unit appended after the standard ones. For each combo, the first row's top should sit at zero or above it, and the last row's bottom should fall inside the viewport height. The vertical scroll bar's maximum should be zero. Checking the first row as well catches a list that is scrolled or offset instead of clipped. I'll extend the existing unitListShowsEveryRow rather than write a second test.